The tokenizer always reads a listing's characters through one fixed global character table. A listing written with a different table cannot be read back correctly. The caller should be able to say which table a listing was written with. Plain text should still be read through the default table. The command-line tool should keep behaving exactly as it does now.

Right now `tokenizeProgram` reaches for the global `CharacterTable` in two places. One is collecting the name texts for a listing's heading. The other is choosing the body texts, where a listing uses `CharacterTable` and plain text uses `DefaultCharacterTable`. So the tokenizer's result depends on hidden global state, and no caller can tokenize a listing made with another table. I want the table passed in as a `const char* characterTable` parameter, used in exactly those two spots. The plain-text path stays on `DefaultCharacterTable`, because plain text is not written through any custom table.

Passing the table in is better than reading and switching a global around the call. It keeps the function self-contained and makes the table's role visible in the header comment, which should state that the table is CharacterTableSize bytes. The one caller I know of, `tokenizeFile`, passes `CharacterTable` and needs `core/tables.h` included, so its behaviour stays the same. Any other callers probably need the same update and still need a look. A test should tokenize one listing under two different tables and check that the heading name and the body bytes follow the table given. It should also check that plain text ignores the table.